Several one-line helpers in the PathUtil namespace are written across four lines with braces on their own lines. This is out of step with the single-line form wanted for trivial bodies, and it makes the file longer and more inconsistent than it needs to be. They should be reformatted with no change in behaviour.

Three helpers each consist of a single return statement but are spread over four lines. isSeparator checks for '/' or '\\', endsWithSlash checks for a non-empty path whose last character is a separator, and hasDriveColon checks whether the path contains ':'. The larger functions, such as withForwardSlashes, ensureTrailingSlash and besideFile, keep their multi-line bodies. So the inconsistency is only in how the trivial bodies are laid out, and probably comes from a formatter setting that allows short functions on a single line.

I am collapsing only those three into one-line definitions and leaving the bodies character-for-character the same, so behaviour cannot change. I am not hand-editing anything beyond them. Any other file formatted by the same rule still needs a look, because it may get the same treatment. No new test is needed. The existing tests for separator detection, trailing-slash detection and colon detection should keep passing unchanged, and they confirm the reformat is purely cosmetic.